In the print window, the memo text is applied to the current picture on every change in its box: each keystroke, and each step of an input method, rewrites the picture's memo and redraws the stamps. A half-typed text can stick to the picture, and there is no way to back out of an edit. An edited memo should wait for an explicit confirmation, by a small confirm button or Enter, with a cancel button that restores the picture's text. Only a confirmed text should go to the top of the recent memos. An edit left unconfirmed should be dropped when moving to the next picture. Two related behaviours also need tests: a reduced preview must still show the stamped date, and a picture switched to 1寸 in a mixed 2寸 ID‑photo run must be centred in its 2寸 cell.

Today the handler on ComboBox_MemoText's currentTextChanged writes the text straight into Entry(m_row).MemoText and calls redrawStamps. Every intermediate state of the box therefore becomes the picture's memo. An input method inserting characters counts, and so does a selection being replaced. A separate handler on the line edit's editingFinished pushes the current text into the MemoText history, so merely leaving the box also promotes whatever happens to be there. Nothing lets the user discard an edit.

I want the text box to become a draft. While its text differs from the picture's MemoText, two small tool buttons appear next to it, √ and ×, with the tooltips 确认进行修改 and 取消已进行的修改. Confirming copies the text to the entry, redraws the stamps and records the text at the front of the history. Cancelling puts the entry's text back in the box. Both hide the buttons. Enter should confirm, but only when there is something to confirm, so returnPressed checks whether the OK button is visible. Alternatives would be a debounce timer, or keeping editingFinished as the commit point. Both still commit text the user never chose, and editingFinished fires on focus loss. The buttons need NoFocus so clicking them does not pull focus from the text being typed. The combo also moves out of its direct grid cell into a horizontal row that holds the buttons.

There are some edge cases. Loading another picture runs under m_updating, so it must not show the buttons. It should also leave an unconfirmed edit behind rather than apply it to the old picture. Picking an item from the history list changes currentText too, and it should wait for confirmation like typed text. The history now grows only on confirmation, so the dependence on editingFinished goes away.

The GUI test should check the following. The buttons start hidden and carry those tooltips. lineEdit()->insert, which is closest to how an input method delivers text, shows the buttons and leaves MemoText untouched. OK applies the text, puts it at itemText(0) and turns on the memo block. After another insert, Cancel restores the box to the confirmed text. keyClicks followed by Return confirms. A further unconfirmed character is gone after Button_NextPicClick, with the buttons hidden again. This file needs QLineEdit and QToolButton included.

While I am in this file I also want to pin down that a large picture shown reduced still carries its stamps. The test opens a 3000×2000 picture, requires the zoom to be below 100, and repaints. It checks that scaledCopy matches displayedSize, then maps the date block into the reduced image with zoom/100. More than a twentieth of the block's pixels should differ from the picture's centre colour by a summed channel difference above 60.

The last test covers the ID‑photo window in mixed mode on 4R 2寸 sheets. The second picture gets its size combo switched to 1寸. The sheet combo should be disabled and the size combo enabled. The selection aspect and the stored area should follow IdEntryFrame's 1寸 target, and the list tooltip should read 1寸,4R(裁剪). The area readout should not start with '*', since the area is judged against the 2寸 cell. After the run, exactly one 1800×1200 BMP sheet exists. It shows red in the first cell, white at the second cell's corner and blue at the centre of the photo placed by IdPhotoOrigin. The only question asked is the automatic‑crop one for the first picture.